When converting FB2 and EPUB books, only the code-page conversion and writing run on a second thread. The XML parser's thread still collapses whitespace and gathers lines, so that thread does most of the work and the second processor sits partly idle. Line gathering should also move to the other thread, with output byte for byte the same as today, so conversion of large books is faster.

Today ConvertFb2 and ConvertEpub build a TTextLines that writes into a TThreadedSink, which feeds TUtf8ToCodePageSink. The parser thread calls Text, EndLine, BreakLine and BlankBeforeNext, and all the whitespace folding happens before the handoff. To move the folding across the thread boundary, I need something the readers can talk to that is not a TTextLines. I am pulling the five calls out into an abstract TLineSink, which TTextLines implements. ReadFb2, TFb2Parser, ReadEpubText, ReadDocument and THtmlText then take that interface. TThreadedLines implements it by recording each call as bytes through a TThreadedSink and replaying them on its thread into the real TTextLines, through a small TReplay sink. Reusing TThreadedSink keeps its draining, failure and stop logic in one place instead of starting a second queue.

A recorded call has a small header and, for Text, the text itself, which can be as large as a chunk. The replay must never see a header without its body, so TThreadedSink gets a Write(head, body) that keeps both pieces in one chunk. Member order matters: handoff_ goes last, so its thread is joined before replay_ and lines_ go away. Finish drains and then finishes the lines. TThreadedLines has no Empty, so ConvertFb2 drains and then asks the real lines whether any line was written. The test should feed a random mix of calls, including empty, whitespace-only, Cyrillic and chunk-sized texts, both directly and through the thread. It should check that the output is identical and that Empty agrees once drained.